TYM reads its command file and later rewrites it. Nothing stops two runs of TYM from working on the same file at once. One run can overwrite the other's update. One run can also take the other's temporary file for a leftover and remove it.

The read has its own problems. If a FIFO or a device sits at the file's name, the run can hang on it. An absurdly large file gets read in full.

Wanted: only one run at a time works on a file. A waiting run prints "Waiting for another run of TYM to finish with …" and gives up after a while. Only a regular file of reasonable size is ever read.

Today `replaceFile` writes the new content to a temporary file beside the target. It creates that file with O_CREAT | O_EXCL | O_NOFOLLOW, first removing a stale regular file of that name. It checks every write and the close, fsyncs, and renames over the target, so the target is always either the old file or the complete new one. Every call goes through the `ops` table so a test can fail any one of them. The header offers nothing for reading a file or for keeping runs apart. The reading elsewhere probably uses a plain open and read, and that needs a look.

Renaming protects against interruption but not against a second run. Two runs can each read the old file, each compute an update, and the later rename wins, so one L= record is lost. Worse, the "stale temporary" rule assumes that nobody else is writing it. If another run is mid-write, removing its temporary pulls the file out from under it. On the reading side, opening a FIFO blocks until a writer appears, and nothing caps the size.

I want an advisory flock held from the first read to the end of the rewrite. I will lock the directory that holds the file, not the file itself. The rename replaces the file, so a lock on the old file would not keep out a run that opens the new one.

A separate lock file is the obvious alternative, but it has drawbacks. It would have to be created, it could be planted as a link, and it needs write access. A directory can be opened read-only and flocked without any of that. Once only the lock holder touches the temporary, a stale temporary really is a killed run's leftover, and removing it is sound.

flock belongs to the open file description. A second open of the same directory in the same process would therefore wait on the process's own lock. So `lockDirectoryOf` shares an existing hold on the same directory and hands out tokens. The lock goes with the last `unlock`, and `unlock(-1)` does nothing.

Waiting uses two limits in `defaultLockTiming`. After 1000 ms the run prints one line to standard error, and after 60000 ms it reports `timedOut`. A directory that cannot be opened gives `unavailable` with errno and no lock.

For reading, `readRegularFile` first stats the path, following a symbolic link, and refuses anything not regular before opening it. It maps ENOENT and ENOTDIR to `missing`. It refuses a size above `readLimit` (16 MiB) without reading. A file of exactly the limit is still read.

The open is O_NONBLOCK in case the name changed since the stat. An fstat then checks the type again. The read loop continues on EINTR and stops once the bytes exceed the limit, which catches a file that grew after the stat. On any outcome but `read`, the buffer is cleared.

The `FileOps` table gains `stat`, `fstat`, `read` and `flock`, and `systemOps` must list them in the same order. The `replaceFile` comment should state that the caller holds the directory lock. Callers that load and rewrite the command file must take the lock around the whole read-modify-write. Probably the run's record keeping uses this too, and that still needs checking.

Tests should cover the following:
- a FIFO is reported `notRegular` without blocking;
- an oversize file is refused and a file at the limit is read;
- an injected fstat or read failure gives `failed` with errno and empty bytes;
- EINTR is retried;
- a held lock with short timings prints the waiting line once and then times out;
- a nested lock survives the first unlock and goes with the last;
- a missing directory gives `unavailable`.